In the tuning keyboard's lower, white-key band, a click on some white keys gives the wrong note. Clicking below F's right half, where F#'s black key sits above, gives F# instead of F. Every click in the white-key band should give the white key under the pointer.

Today `TuningKeyClickCents` clamps the column. In the white band, an even column other than the exceptions in `KeepsOwnColumn` (8, 14, 22, 29) is bumped to the next column, and the result is read from `kTuningKeyCents`. Odd columns are never adjusted. So a column that lies under a black key keeps that black key's value. That is what the new test pins for column 7, which should give F (-700). The exception list only patches a mapping that does not follow the keyboard's real shape, and adding more exceptions would stay fragile.

The lower band is simply 15 white keys, two columns each. I'll give them their own cents table (C up through two octaves, 0 to 2400) and index it with `key / 2`, still subtracting `kCentsOffset`. That makes `KeepsOwnColumn` unnecessary. The clamp still bounds the index, and the last columns map to the top C. The upper band is unchanged. The header comment needs rewriting. Tests should pin column 7 as F, column 21 as 500, and the existing cases for columns 2, 8, 14, 22 and 28.